The main window can't really be driven from the keyboard. The main menu titles are padded with spaces and have no accelerator letters. Apart from "Add Files" in the context menu, none of the File, Setting or Help items has one, and the Convert button has no Alt shortcut either. Every menu title, every menu item and the Convert button should get a mnemonic, so users can reach them with Alt plus a letter.

Today the menu templates use plain labels like "Add Folder", "Remove File" and "Exit", and the popup titles are space-padded strings such as "    File    ". Only the context menu's "&Add Files" item and its "&Audio File" title carry an ampersand. I'm giving each item a distinct letter within its popup: F&older, &Remove, &Clear, Move &Up/&Down, &Edit Tag, E&xit, Output &Format, File &Name, Home&page, &About. I'm giving the titles &File, &Setting and &Help. Help Content also gets a "\tF1" suffix so the key shows beside it, and a note says the window handles F1 itself. The context menu reuses the same labels so both menus match.

The Convert button becomes "Con&vert" (Alt+V). The conversion host sets the button text through SetConvertButtonText, and probably passes "Convert" when a run ends. That host should map "Convert" back to "Con&vert" so the mnemonic survives a run. Other texts are set unchanged. The tests must check the exact strings: the button text after a run finishes or is stopped, the context menu item list, and the main menu titles and items including the tab suffix.